Today, running varnobel-view with `--export` and `-o OUT` will write the export on top of the forecast FILE itself when OUT names that same file. This happens whether the name is spelled exactly the same, differs only in its path, goes through a symlink, or is a hard link to it, and the forecast is lost. The command should refuse instead, leaving both files untouched, and should still allow writing over a separate copy.

Right now RunCommandLine checks only that OUT is not empty, then goes on to the format-specific checks and loading. Nothing compares OUT with the forecast path, so Deliver would overwrite FILE with JSON, CSV, PNG or PDF bytes. Comparing the strings is not enough. "plan.cfs" and "./plan.cfs" differ, a path through "sub/.." differs, and a symlink or hard link names the same file under another name. So I want std::filesystem::equivalent first, which catches existing files including hard links. When it fails or OUT does not exist yet, I fall back to comparing weakly_canonical of the absolute paths, which handles nonexistent outputs, "..", and symlinks. Any filesystem error means "not the same", so the normal write path still reports its own failures. Paths go through QFile::encodeName to keep the local encoding.

The check belongs right after the empty-OUT test, before loading or writing anything. It should print one line that quotes both names, with no usage text, and return kExitBadCommand. The test should cover every format for the identical path, plus a symlink on either side, a hard link, a path with "..", relative names taken from the current directory, and a check that the forecast, the link count and the folder contents are unchanged afterwards. A real copy must still be overwritable.